Building the report page over a large result source takes too long. The yield figures, the per-unit grouping (first and last test of each serial number), the recent failures and the signal figures all run one after another on one connection. The per-unit grouping is the heaviest query of the lot, and it first works out a full wall-clock text for every row. I want the page built noticeably faster, on SQLite and on PostgreSQL alike, with exactly the same figures as today: stations, hourly or daily buckets, pareto and recent failures. Callers that compute yield over a single database must keep working.

Today `ComputeYield` calls `CountRows`, then `CountUnits`, then `RecentFails`, all on one `ReportDatabase`. `BuildReportPage` then runs `ComputeSignals` on that same connection. `CountUnits` reads from `TimedRowsSql`, which builds T as "YYYY-MM-DD HH:MM:SS" for every SN row. It appends a pass/fail flag and the station to form K, takes MIN and MAX of K per SN, and groups again by station, the first row's hour and the two flags. Building T for every row is costly, and the whole query blocks everything else on the connection.

I will attack both costs. First, K gets built from the cheaper sortable store key (`StoreKeySql`), which reorders the ctime text only as far as needed so that it sorts like the time. The key is 18 characters long. The flag then sits at `kStoreKeyLength + 1`, the station starts at `kStoreKeyLength + 2`, and the hour prefix is the first `kStoreKeyLength - 6` characters. I turn that prefix back into a time by appending ":00:00" and calling `ParseStoreKey`. The period bounds become `K < StoreKeyOf(toDay + kSecondsPerDay)` and `f >= StoreKeyOf(fromDay)`. That is only correct if the key's ordering holds across month boundaries and across single-digit days stored with a leading space. The header promises this, and I want tests to pin it down. `StoreKeySql` gives NULL for anything that is not ctime text, just as rows without T were dropped before. Whether T accepted any other shapes that would now be dropped still needs a look.

Second, the unit grouping runs on its own connection in a `std::async` thread. Meanwhile `CountRows`, `RecentFails` and an `alongside` callback run on the main connection. `BuildReportPage` passes `ComputeSignals` as that callback. A connection cannot safely be shared across threads, so when both references are the same database I run the units part inline. The old three-argument overload becomes exactly that case. I will not share `stations` and `hours` across threads. `CountUnits` fills its own `unitStations` and `unitHours`, and I merge them after the future completes, through a small `AddCounts` helper that also replaces the six summing lines in the station loop.

`AddToHour` now returns early on zero units. The hourly merge adds passed and failed separately, and `operator[]` would otherwise create empty buckets. `CountRows` had guarded this at its call site, so that check moves into the function. Exceptions also need care. If `CountRows` throws, the future is destroyed before `unitStations` and `unitHours` (it is declared after them), and its destructor waits, so the thread never writes into freed memory. An error from the thread resurfaces at `get()`.

`RecentFails` moves up to run before the merge. That is fine if it reads only the period from `figures`, which I believe but should check. `BuildReportPage` now opens both sources itself from the options and throws away the duplicate notes from the second open. Its callers and the bench have to switch to passing options and a notes vector.

Tests should pin three things. The single- and two-connection overloads must give identical figures over the same data, including periods open at either end. `StoreKeyOf` and `ParseStoreKey` must round-trip for days 1 to 9, day 10 and up, and every month. Units right at the `fromDay` and `toDay + 1 day` bounds must be counted or excluded as before, with no empty hour buckets.